The decoder's inner filter loops, including the postfilter's weighted residual, run every multiply-accumulate through saturating arithmetic, and that is slow. Those loops should get faster while every output sample and the overflow flag stay bit-exact with today's results.

In PostFilter, each residual sample comes from an L_mult of x[i] by ap3[0] followed by ten saturating L_mac steps over the past inputs. Each step checks for saturation and may set the overflow flag. For a fixed ap3, twice the sum of absolute coefficients times the largest possible sample magnitude bounds every partial sum. If that bound fits in 32 bits, no step can saturate, so a plain integer multiply-accumulate gives the same value and leaves the flag untouched. The shared helpers PlainMac and RowFits now do this job for the synthesis filter and the adaptive codebook too, and FilterRow does it for the synthesis filter. So here I check RowFits(ap3, kLpSize) once per subframe and pick FilterRow<false> with either the plain accumulator or op. FilterRow<false> is the inverse filter A(z), so it adds.

RowFits uses the default worst-case sample magnitude here, not a measured bound. That keeps the check cheap. The rounding and L_shl stay on op, because the shift by 3 can still saturate. A test should compare outputs and the overflow flag against the old path, using coefficients on both sides of the bound.